The DHCP page's wiring to the main window lives inline in the GUI entry function. It cannot be reused or tested on its own, and the toolbar's DHCP button may not show the server's real state before the first change. The button should always show whether the server is running, including when a start fails.

Today runQeltaGui places the DhcpViewWidget into the frame with setTopView, then sets the log callback and the changed callback; the changed callback refreshes the widget and calls setServerChecked with view.running(). Further down, actions.toggleDhcp is a separate lambda: it takes the fields, toggles the view and sets the checked state again. Nothing sets the button's state right after binding, so until the first change it probably keeps whatever the window started with. The binding is also split across two places in a long function, which makes it hard to exercise in a test.

I'll move all of this into one free function, bindDhcpView, next to the widget. It takes the window, the view and the widget, does the placement and both callbacks, sets the checked state once immediately, and returns the toolbar command. The caller assigns that command to actions.toggleDhcp. I'm returning a std::function rather than writing into FrameActions directly, because the actions struct is filled and set in the caller, and returning keeps the page out of that struct. That needs the functional include and a forward declaration of MainWindow.

The toggle lambda must still re-read running() after toggle. The action checks itself when clicked, and a failed start has to leave it unchecked. The lambdas capture the window and view by reference, so both must outlive the bindings; they do in runQeltaGui. A test should pin three things: the initial checked state matches running(), a failed start leaves the button unchecked, and a change refreshes the widget.